The receive-side drain budget lets a datagram flood take 60% of one CPU. It also lets a burst spend a whole second's share before any pause, so a flood runs unchecked for more than a second. The budget should hold the worker to half a CPU over the last second. It should pause only briefly, so that measurement rates lose nothing, and it should not hand a stored-up burst allowance to a flood.

Today DrainBudget works like a bucket. CpuShare is 0.6 over WindowSeconds of 1.0, and a full bucket can be spent at once. A flood at load L therefore first pauses after CpuShare·WindowSeconds/(L − CpuShare), which is long at a full CPU. The pauses then give back the overspend, bounded between ShortestPause and LongestPause, and a 100 ms pause would overflow the receive queue at rates a measurement uses. I am changing it to a sliding share of the last second. CpuShare becomes 0.5, so whatever shares the CPU keeps the other half. The pause is one fixed PauseSeconds of 1 ms, repeated until the share is back within budget, because the default queue can hold a millisecond of traffic at up to 256,000 a second. The time before start() counts as idle, so the first pause comes after CpuShare·WindowSeconds/load.

This test's rows need updating. "Just under the share" becomes 0.49 and the low row 0.33, and the first-pause expectation becomes share/load. The last-second share is still checked against CpuShare. The fake-OS flood test moves from about 150 wake-ups to about 50. The header comment and sample()'s description need rewording too.